When the stored password, or the stored master password, is not a hash the program would have written, the access dialog handles it badly. Examples are plain text, a truncated string, the wrong Argon2 variant, or parameters far above the program's own. Such a hash is simply tried. With huge time or memory costs that can hold the program for minutes. Otherwise the user gets the ordinary "password not valid" message and no hint of what is wrong. The program should refuse such a stored form at once and say which stored password is damaged. The master password should keep working, and setting a new password through it should repair the stored one.

Today `Clave_Coincide` rejects only an empty hash or one of `crypto_pwhash_STRBYTES` or more. Everything else goes straight to `crypto_pwhash_str_verify`, which runs with whatever memory, passes and lanes the string declares. `Acepta_Acceso` tries the current password and the master password through it. When neither matches, the user gets `Texto_Clave_No_Valida`. A stored form that cannot be checked reads to the user just like a wrong password. A stored form with an absurd cost is actually computed.

I want one predicate, `Hash_Aceptable`, that decides whether a string may be checked at all, and `Clave_Coincide` should go through it first. It checks several things in order:

- The string starts with the argon2id prefix and `v=19$`.
- The `m=`, `t=` and `p=` fields parse as unsigned 64-bit numbers with `from_chars`, each followed by its expected separator.
- Memory is no more than `crypto_pwhash_MEMLIMIT_INTERACTIVE / 1024` KiB, passes are no more than `crypto_pwhash_OPSLIMIT_INTERACTIVE`, and there is exactly one lane. That matches what `Cifra_Clave` produces.
- The whole string then goes to `crypto_pwhash_argon2id_str_needs_rehash`. It decodes salt and hash and returns -1 for a malformed string, so I accept any result of 0 or more.

I considered treating a result of 1 as a rejection, but the test fixtures use deliberately cheap hashes (`m=8,t=1,p=1`), and the bound I want is an upper one only. A hash cheaper than ours is fine to check. One dearer than ours is not.

The three outcomes in `Acepta_Acceso` need distinct messages. If only the current hash is unacceptable, the message says the stored password is damaged but the master still works. If only the master is damaged, the message says the password is not valid and the stored master is damaged. If both are damaged, the message says access cannot be granted. A good current password must still open when only the master is damaged. These texts go in the header next to the existing ones, and the header comments on `Clave_Coincide` and `Acepta_Acceso` need rewording to match.

The edge cases I care about are:

- a time cost of 4000000000, which fits in 64 bits but must be refused, not run;
- memory of 4194304 KiB;
- `p=255`;
- `$argon2i$` in place of `$argon2id$`;
- plain text;
- a string cut ten characters short;
- the empty string.

`from_chars` failing, or stopping at the end of the string, has to count as a rejection rather than reading past it.

In the test I build the parameter cases by editing a fast hash of the test password. A small helper replaces one substring and throws if the pattern is missing, so a change in the helper's output fails loudly instead of quietly testing the wrong thing. I also assert the expected `$argon2id$v=19$m=8,t=1,p=1$` prefix up front.

For each case the test pins down the following:

- `Hash_Aceptable` is false.
- Trying the real password does not close the dialog, gives the damaged-password message, and grants nothing.
- The master password with a new password closes the dialog and leaves a stored hash that is acceptable and matches the new password.

Both the example hash and a real `Cifra_Clave` output must be acceptable, so the bounds never shut out the program's own hashes.

A second test damages the master hash. A wrong password gets the master-damaged message, and the good password still opens. With the current password set to the plain text "plana", typing "plana" itself must still yield the both-damaged message. That shows the plain text is never compared.